Several test files have drifted from the project's formatting style. Long calls are broken in inconsistent places. Parameterized suite instantiations use a hanging-indent layout that differs from the rest of the code. Brace initializers are sometimes written with a space before the brace and sometimes without. Trailing comments on struct members don't line up. This makes reviews noisy, because any later touch to these tests drags in unrelated whitespace churn. I want these tests brought in line with the configured formatter, with no change to what any test does or checks, so future diffs show only real changes.

Right now these test sources have a mix of hand-wrapped layouts. In this file, the `Banner::setObserver` call in the share-sheet saving test breaks after the `=`. The `INSTANTIATE_TEST_SUITE_P` for `ShareSheetSaving` opens with a bare parenthesis and indents its arguments beneath. The `SaveCase` initializers are written as `SaveCase {` with a space, while nearby `Case{...}` literals have none. The URL opener cases are split one per line, even though two of them fit together within the column limit. The comment after `fileValue` in the store-review address case struct doesn't align with the one after `environment`. The sibling test files show the same pattern: suite instantiations, long `open(...)` calls, `make_shared` calls carrying lambdas, and connect calls with under-indented lambdas.

The cause is that these files were edited by hand or with a different formatter configuration, not by the project's current one. The cleanest fix is to run the formatter over the affected files. Tweaking individual lines by eye would likely disagree with the tool again on the next run. I'll accept the tool's choices even where they look a bit odd. One example is putting two `Case{...}` entries on one line in the loop's initializer list. Another is the bin-packed `make_shared` arguments in the confirm sheet fixture. Taste-based exceptions would reopen the drift.

The main edge case is making sure nothing semantic moves. String literals such as the banner messages must stay byte-identical, including the long ones that now sit on their own continuation lines. The test-name lambdas and `CaseName()` generators have to be kept, because gtest derives the parameterized test names from them. Comments like "null: not in the file" only gain alignment spaces, and "null: not set" stays as it is. I should also check that no literal gets split or concatenated differently.

No new test is needed. The check is that the suites still compile and run, and that every parameterized instance keeps its name: `Saved`, `PicturesFolderReadOnly`, `Photo`, `VideoNotSaved` and the rest. Rerunning the formatter after the change should then produce no further edits.